In the simulated RPC call path, returning an OutString to the caller measures the server's string with an unbounded scan, which can read past the server's buffer. The check should only look for the terminator within the buffer's declared capacity. A string with no terminator there should still be refused as bad stub data.

Right now the OutString branch of CSimRpc::Call calls std::wcslen on the text from call->strings and clamps the result to parameter.capacity. A length equal to capacity then raises kRpcXBadStubData. The clamp only bounds the result. wcslen still walks until it finds a zero, so a server buffer with no terminator inside its capacity is read past its end. The code also calls wcslen twice. What I want is a scan that never leaves the first capacity characters.

Using std::find over text to text + capacity, looking for L'\0', gives exactly that. It returns the terminator's index, or capacity if there is none, so the existing length == capacity check keeps working without changes. It needs <algorithm>. I'd also rather use this than a wcsnlen-style function, which may not be available everywhere. Capacity zero gives length zero, equal to capacity, so it is rejected as before. A test should fill an exact-capacity buffer with no terminator and expect kRpcXBadStubData, and check that a string ending one character short of capacity is accepted.